Processing a long cast through the shear steps is slower than it should be. Columns read from a file already get memory backed by huge pages, but columns the processing computes itself (the elapsed "Time" column, the "pshear" column, the smoothing scratch buffer and the velocity averaging) are allocated normally. They take many page faults on first write, and each cell is first filled with missing_value and then overwritten. Computed columns should get the same huge-page backing as read ones, and each cell should be written only once, with the resulting values unchanged.

Today add_time calls insert_column with column_numeric, which fills every row with missing_value, and then overwrites each row with the elapsed time. add_pseudo_shear does the same. smooth_pressure assigns w.scratch with no reserve or huge-page advice. make_velocity fills w.scratch with missing_value, runs move_av from vel into scratch, and swaps the two on success. The huge-page advice is used in the file reader's prepare_dataset, which reserves record_count cells and calls advise_huge_pages on each column. Nothing the processing creates benefits from it, and for long casts the first touch of every page costs a fault.

I'll move the huge-page helper into the dataset layer behind a column_storage(rows) function that returns an empty vector with that capacity, advised for huge pages. insert_column's numeric branch will use it, and an overload will take a ready vector of values. With that, add_time and add_pseudo_shear can push_back each computed value into column_storage and hand the vector over, so no cell is written twice. smooth_pressure creates scratch through column_storage the first time it is needed. The reader's loop becomes a call to column_storage, and the includes change to the new header location.

For make_velocity I'll run move_av in place on vel and drop the scratch and swap. On failure the column is left untouched, as before. I still need to check that move_av gives the right result when its input and output are the same buffer, and which rows it writes. Before, rows it skipped came out as missing_value. In place they keep the derivative, and I'll have to decide whether that is acceptable. Tests should compare Time, pshear and Velocity against the old output, including edge rows and a run where move_av fails.